The lighting scheduler tells a device's on-screen picture to follow every change to the lights, even when the window is hidden or another device's page is selected. That is wasted work. The picture should be told only while it is actually on screen. Once it is shown again, it should catch up at once on any change it missed, and stay quiet if nothing changed.

In Serve, the scheduler compares the client's LightsVersion with entry.shownVersion. When they differ, and kPictureFollowPeriod has passed since lastShown, it calls LightsChanged and records the version. Nothing checks whether the picture is visible, so a hidden page still gets told on every change. I'll add a PictureShown() query to the client interface, defaulting to true so other clients behave as before. The device will answer from windowShown_ and a new pageShown_ flag. Serve will only tell the picture when it is shown. Because shownVersion stays untouched while the picture is hidden, the version check takes care of catching up by itself, and no extra bookkeeping is needed. Frame sending has to keep going regardless.

Showing the picture again has to reach the scheduler promptly, so the caller nudges the client. That gives the picture its update within one pass. A test should cover three things. While the picture is hidden it is told nothing and frames still go out. On show with a pending change it is told exactly once, right away. A hide and show with no change in between tells it nothing. While I'm in here, I'll also name the scheduler thread for debugging.